`--check` reads a file that it splits into parts in a single pass. At the AVX2 vector width the walk validates UTF-8 on its own loads. At SSE2 a separate check reads each part first. The test that compares `--check` with the edit of the same file only runs at whatever width the machine picks, so one of the two paths goes unexercised. It also misses cases: a NUL with no change, a NUL inside a long blank run, a NUL under explicitly named UTF-8, a bad byte in the first part, and four-byte characters. Both widths should give the same exit code and the same error text as the edit.

The test `OneReadOfAFileInPartsAnswersAsTheEditDoes` builds files of several sizes from a head and a tail. It runs the edit and then `--check` on each file. It expects the case's exit code, and on a failure (exit 2) it expects `--check` to print exactly the edit's error. It runs `--check` once, so the result depends on the vector width the host happens to choose. With two routes to the same answer, AVX2 checking UTF-8 inside the walk and SSE2 checking each part before the walk, a host that always picks AVX2 never tests the SSE2 route. A fault that only one route gets wrong would pass unnoticed.

Making the test portable means forcing the width rather than detecting it. I loop over "avx2" and "sse2" and set `GAPWRIGHT_VECTOR_WIDTH` in the child's environment through a `clitest::TToolLaunch` that carries an environment. I still need to confirm that launch type and the variable behave as I expect. The edit runs once outside the loop, because it is the reference. Each label gets the width appended so a failure names the route. I considered duplicating the test per width, but a loop keeps the expectations in one place.

The new cases probe where the two routes might disagree. "NUL, no change" pairs with the existing NUL-after-change case. It makes sure a NUL still gives exit 2 when nothing would be edited, so the check cannot stop early just because the walk found no work. "NUL in a blank run" hides a NUL between 300 newlines on each side. That probably lets a fast path skip whole vector loads of blank lines and miss the byte. Under `--encoding UTF-8` a NUL is expected to pass with exit 0. That pins down that NUL rejection belongs to detection, not to UTF-8 validity, and both widths must honour it. "Bad byte in the first part" puts an overlong `C0 AF` in the head, so the error must come from the first part and not only from later ones. "Four-byte characters" checks that valid 4-byte sequences, which may straddle a vector or part boundary, do not trip the validator.

Edge cases are mostly covered by the size loop, which moves the cuts across the text. The four-byte and blank-run cases are the ones most likely to cross a load boundary. The notes checked with `HasSubstr`, such as "checked as cp932", are now asserted at both widths as well.

Alongside this, the unit tests exercise the per-part check hook and the overlap between stretches. The ordered pool must run every job queued before it closes, or the SSE2 pre-check could drop parts. This test should pin down only the observable contract: the same exit code at both widths, and the same error text as the edit whenever it fails.